Several test suites each store the admin password themselves by writing a low-round hash straight into settings. This is duplicated, easy to get wrong, and in some places the write is not checked. The tests should store a quick password one shared, checked way.

In this admin log access test, the passwordSet branch writes SettingsKeys::kPassword/kHash with AdminPassword::hash("secret", 1000). That is the same idea other suites repeat by hand: the kiosk tests have a setPassword helper, the wizard fixture has storeQuickPassword, and the menu and time-limit tests inline the write. Some of them ignore the result of write, so a failed store would only show up later as a confusing wrong-answer failure. Keeping the few-rounds choice and the key names in one test helper, which I can call as storeQuickPassword(settings, password) and wrap in QVERIFY, removes the duplication and lets each test fail right where the store fails.

Here, the test only needs the platform/AdminPassword.h include for that one call. I replace it with the helper's header and turn the branch into a single QVERIFY on the helper. The data rows, answer queueing and the AdminLogAccess::admit comparison stay as they are. The test should still admit on "secret" and refuse wrong answers, with the same prompt counts.